If a user hand-edits the settings file and writes a font style line (bold, italic or strikethrough, lines 13–15) as "TRUE" or "0", the program rewrites it as "True" or "False" on the next save. That happens even though the font never changed. These lines should come back exactly as the user wrote them for as long as they still describe the current font. A style should be rewritten only when it actually changes.

Today `parseLines` reads lines 13–15 through `flagLine` into `font.bold`, `font.italic` and `font.strikethru`, and it keeps nothing of the original text. `linesOf` then always writes `kTrue` or `kFalse`. So any other accepted spelling, such as "TRUE", "0" or "false " with a trailing space, is normalised away. I want `Settings` and `SettingsSnapshot` to each carry the three texts as read, defaulting to "True", "False", "False". `takeSettingsSnapshot` and `applySettingsSnapshot` copy them between the two structs.

On write, I keep a kept text only when `flagLine` of that text still gives the current style. Otherwise I write the plain True/False. I use this check rather than clearing the texts whenever the font dialog runs. That way, choosing italic rewrites only the italic line, and bold and strikethrough keep their hand-written form. Kept texts still go through `textLine`, as other text lines do.

The test should load "TRUE", "0" and "false ". It then checks that the output matches the input from line 3 on, with save-on-exit set to "0" and to "1". After choosing italic, it checks that lines 13–15 read "TRUE", "True", "false ".